The dialogs each build their window the same way by hand: the same window flags, modality, font, background fill, icon, and fixed twips-based size, each with its own hard-coded colour values. The instructions dialog also keeps its own picture widget, its own title-bar picture lookup, and its own copies of the CD frame count and LED count, and it drives the LED bar one lamp at a time. I want the instructions dialog to share the same setup, colours, pictures and animation counts as the main window and the other dialogs, so they look identical and cannot drift apart.

Right now the frmInstructions constructor builds the QDialog with a long list of flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name, title, modality, dialogFont(), an auto-filled Window colour taken from in::kBackground, a fixed size from TwipsScale, and the main window's icon if there is one. frmAbout and frmEditTrackEntry repeat almost the same lines with their own local kBackground constants. This is copy-paste, and the copies already differ: the instructions dialog sets the icon only when mainWindow is non-null, while the track editor always sets it and falls back to an empty QIcon. I am moving all three onto one shared flag constant and one setup helper. The helper returns the TwipsScale, because every constructor needs it straight away to place its controls.

The helper has to keep what each dialog did before: modal, the dialog font, the fixed client size, and the scale taken from mainWindow when there is one and from the dialog itself otherwise. I still need to check how it handles the icon when mainWindow is null, so that neither of the old behaviours breaks. frmAbout goes on adjusting the palette after the helper runs, to set WindowText to black. That only works if the helper sets the Window colour through the palette and does not replace the palette later, so I will check that order.

The colour for this dialog comes from the shared palette header instead of the layout's own in::kBackground. The background has to stay the same, so the value of the instructions colour needs to equal the one the layout used. For the mock-up pictures I am replacing the dialog-local StretchedPicture with the common PictureBox, and the title-bar buttons picture is now loaded by its path from the shared pictures table through pictureAt(), not from a private titleBarButtonsPicture(). PictureBox has to offer the same setPicture overloads this code calls: a QIcon for the main icon and the DialogPictures entries for the scroll arrows and CD frames. It also has to stretch to its geometry the way the old widget did.

The animation counts should have one source. The CD loop uses GridState::kCdFrames, the same constant the main window uses, in place of InstructionsAnimation::kCdFrames. The LED boxes are sized from LedChaser::kLedCount, not LedBar::kLedCount. For the LED bar itself, I considered keeping the per-lamp setLit loop and just renaming the constant. But that leaves two copies of the lit state that can get out of step. I am giving LedBar a reference to animation_.chaser() instead, so it reads lit state when it paints. The timer then only advances the animation and calls update(). One consequence is that the bar now shows the chaser's initial state before the first tick, where before every lamp started in LedBar's own default. The chaser must also outlive the widget, which it does not quite do: animation_ is a member of the dialog, so it is destroyed before the QWidget base destructor deletes the child bar.

Outside this file, frmMain switches to the shared font, pictures and scale headers, and the other two dialogs drop their local colour constants. The instructions layout header and the old animation class probably lose constants that nothing uses any more, and the old picture widget and title-bar helper may be dead code. These need a look.

Tests should pin down, for each dialog, the object name, title, modality, fixed size in scaled twips, and the background colour, with that colour unchanged for the instructions dialog. They should check that the flags forbid resizing, that there are exactly GridState::kCdFrames CD widgets and that only the one the animation selects is visible after each cdStep, and that after ledStep the bar's painted lamps match the chaser's lit state for every index.